The test sources still pass bare C string literals where a QString is expected, for example to setPortName, QString::contains and QTemporaryDir::filePath. That leans on Qt's implicit const char* to QString conversion, so the tests stop compiling once that conversion is turned off. They should build cleanly with explicit string construction, the way the rest of the project is moving.

Right now the serial-port tests hand plain literals such as "/dev/tavrin-no-such-port" and "by-id-tavrin" to CComm::setPortName, to QString::contains on openFailure(), and to QTemporaryDir::filePath. Each one goes through Qt's implicit ASCII cast. The sibling tests (the time-setting dialog, the simulator and the journal) have the same pattern. With QT_NO_CAST_FROM_ASCII defined, every one of these is a compile error. I want to wrap each literal in QStringLiteral. It builds the QString at compile time and makes the conversion explicit.

I could use QLatin1String everywhere instead. But QStringLiteral fits better for values that are stored or passed on as QString. I'll keep QLatin1String and QLatin1Char for the cases where a runtime const char* or a single char is involved, as the simulator test will do for its option list and its join separator.

Behaviour does not change. The assertions compare the same text, so the tests should pass exactly as before. The only other work is line-wrapping where a statement grows too long, such as the streamed failure message after the contains check.